The app's window and its web processes use more memory than they need to. WebKit sets up GPU buffer sharing even though the view paints on the CPU, and JIT code is kept for a small form's scripts. That costs several MiB in total. It should be cut without a visible slowdown, and users who set these engine variables themselves should keep their own values.

Today the GTK backend lets WebKit and JavaScriptCore run with their default settings. The hardware-acceleration policy already makes the view paint on the CPU. Even so, WebKit's DMA-BUF renderer still prepares GPU buffer sharing in the window's process, which by my estimate wastes about 6 MiB. The JIT also keeps code and thunks in every process, about 3 MiB across the three. Both can be turned off through environment variables: WEBKIT_DISABLE_DMABUF_RENDERER and JSC_useJIT. The web processes inherit these, and a JIT-less interpreter is fast enough for a small form's scripts.

Setting the variables inside GtkBackend::create is probably too late, and setenv is not thread-safe once other threads exist. So I'm adding a free function, declared in the header, that AppBuilder::new_default calls right after remember_start_command, while it is still the only thread. The overwrite flag is 0, so any value the user already set wins. A test should check that both variables are set after the call and that an existing value is left as it was.